The end-to-end test sources for the multi-output, fallback, desktop and key-storm scenarios do not follow the project's code formatting. Continuation lines are indented inconsistently, lambdas passed to WaitUntil are laid out in several different ways, some short statements are broken across lines without need, and some long ones run past the line limit. Running the formatter over these files produces a large diff, which hides real changes in review and can fail a format check. The files should be brought in line with the project style, with no change in what any test does.

In this file the code mixes several layouts. In `OutputState::operator==` the comparison chain is split early, so the second line carries both the width and the height checks. The `for` over `kSecondSizes` puts a short `RunCapture` call on its own line. The `switchedOn_` assignment is one long line. The lambdas passed to `WaitUntil` sit inline with the opening parenthesis, with the timeout trailing after the closing brace. Messages streamed onto `ASSERT_TRUE`/`EXPECT_TRUE` are indented by four spaces. The other e2e sources have the same habits: four-space continuation for lambda arguments and streamed messages, and a trailing comment in `StormCase` that is out of line with its neighbour. None of this is wrong, but it does not match what the formatter produces.

The cause is that these files were written by hand, or under different settings, rather than run through the formatter. The layout the formatter wants is clear from the target shape. Continuation lines get eight spaces. Once a call's arguments do not fit, each argument goes on its own line, so a multi-line lambda and the `10000` or `15000` timeout become separate arguments under `WaitUntil(`. Lines are filled up to the column limit before they break, which lets the `kSecondSizes` loop fit on one line while `switchedOn_ =` has to break after the equals sign.

I reformat with the project's formatter rather than editing by hand. Hand edits tend to drift again, while formatter output is reproducible and should make a later format check pass without noise. I am also not adding a wrapper or a macro around the recurring "WaitUntil with a lambda and a timeout" shape, even though the repetition suggests one. That would change the code's structure, and this task is only about layout. I apply the same pass to every e2e file I touch, including the display-startup helper with its `waitpid`/`XOpenDisplay` loop and the `WaitForDesktopMode` body, so that the whole test tree agrees on one style.

Some spots need care. Comments must survive intact, such as "it ended: try the next number" and "Nothing but the window manager's hidden helpers may lie above it"; the formatter only moves their indentation. The comment realignment in `StormCase` is whitespace only. Where a streamed message follows an `ASSERT_TRUE(WaitUntil(...))`, the `<<` chain has to stay attached to the assertion and not to the inner call. The formatter keeps it outside the closing parentheses, and I check that the parenthesis nesting is unchanged in the tool-tip wait in the fallback test. The multi-line `if (!WaitUntil(...)) return std::nullopt;` in the launcher placement helper also keeps its single-statement body.

Nothing beyond whitespace and line breaks changes. The same expressions are evaluated in the same order, with the same timeouts (1000, 10000 and 15000 ms where they appear), the same `xrandr` and `xdotool` command strings, and the same skip and failure messages. If the project has a format-check step or a pre-commit hook, it should probably be run over the whole test directory to make sure no other file still differs. That needs a look, because I have only reformatted the files I know about.

No new test is needed, because behaviour is unchanged. What pins this down is that the e2e suite builds and passes as before, and that running the formatter over these files again produces no further changes.